The wave-output header currently holds everything for all the wave services. That covers the format and header structs, the result codes, the stream clock, the ThreadSanitizer hand-over lock and the notification enum. Other sound services that have nothing to do with playback have to pull in the output header to get these shared pieces. The shared types and the hand-over should live apart from the output interface. The notification enum should say plainly that it belongs to output, so that the layering stays clean as more services are added.

Right now `WaveOutEvent` and the other wave services share one header. It defines `WaveFormat`, `WaveHeader`, `WaveResult`/`kWaveOk`/`kWaveUntimed`, `StreamClock`, `MonotonicNanoseconds`, a generic `WaveNotification` enum, and the hand-over pair `WaveOutEvent::Post`/`Received`. The comment on `Received` already says it serves "any of the wave services", so it clearly does not belong on the output event. I'm moving the plain types into a soundsystem types header and the hand-over into its own soundsystem header. The output header then includes both. Receivers call a free `ReceiveHandOver` instead of `WaveOutEvent::Received`. The enum keeps its Open/Done/Close values but is renamed `WaveOutNotification`, so that a future input service can have its own enum without a clash. A shared enum would have been the other choice, but that would tie the services together again.

The rename ripples out to every user, including the fake device used in tests. Its `Open`, `CompleteOne`, `FailDevice`, `Reset` and `Close` post `WaveOutNotification` values, and its private `Post` signature changes in both the header and the source. The callback window's `event` and the ALSA test receiver switch their switch/compare cases and call `ReceiveHandOver`. The renamed header `AudioOut.h` replaces `AudioIO.h` in includes. The ALSA test probably also needs the sound-errors header it now includes. Behaviour should not change. The existing ALSA tests on event order and counts (Open first, a single Close last, every buffer handed back as Done in order) should keep passing with only the enum renamed, and that is enough to pin the change down.